The log-reading tests overlap, and they leave some cases unchecked. One test in another file reads a small text through the gzip and plain paths. It covers a carriage return before a line feed, an empty line, the longest whole line and a one-byte last line with no line feed. The long-lines test is the single place that should pin down how lines are split and numbered, but it skips those cases. It also ignores whether the reader reports success. Fold those cases into the long-lines test so one test covers line splitting for both file kinds, and drop the duplicate.

Today the `readLines` helper calls `logs::readLogLines` and throws away its return value. A read that fails or stops early could still produce a partial list, and the test would only catch it if the list happened to differ. The other test checks that result with `EXPECT_TRUE`, so the helper should do the same and stream the file name into the message. Then a failure says whether it was the plain or the packed copy.

The text the test builds today starts with "first\n" and has no empty line. I want it to carry over what the other test checked. The first line becomes "first\r\n", and the carriage return stays as part of the text, so the expected entry becomes "1:first\r/6". I add an empty line before "last", which should show up as "6:/0". Every line after it shifts by one, so "last" becomes line 7 and the final past-cap line becomes line 8. The final line still has no line feed, and its entry keeps the same form. The comment above the test should say that a carriage return and an empty line count as line text, whether the file is gzip or not. The line exactly at `kMaxLogLine` is already covered by `atCap`, so that case from the other test needs nothing new.

The one-byte last line with no line feed is the tricky edge. A buffer that holds almost nothing at end of file is a likely place for an off-by-one. I give it its own small file pair through `plainAndPacked` instead of folding it into the long text, because there its last line is already a long one. Both the plain and packed reads should return exactly "1:z/1".

Outside this test, the other test is renamed to cover only the compressed log cut short. Its nonexistent-file `LogReadError` check goes away with it, and nothing here replaces that, so whether that case is still covered somewhere needs a look. One more thing to check: the short files from `plainAndPacked` may need removing just as `plain` and `packed` are at the end of the test, so the temporary directory does not collect them.